At the designed (normal) text size, the board's least width falls short when the window's frame is wider than its client area, so the rightmost peg's role label can crowd or clip beside its caption. The least board width should leave room for it there too.

leastBoardWidth takes the larger of boardLeast_ and a fixed twips minimum. At kNormalTextSize it also reserves six times a half-caption plus a role (besideCaption), so each peg's role can stand beside its caption. The board, though, lays out as if it spanned the window's frame, and that frame is wider than controls_.client by its edges. Those extra pixels push the pegs outward, the last one by five sixths of the edge width, so the reserved room runs out before the last role fits.

I add five times the edge width to that term rather than widening the fixed twips minimum, because the edges change with the platform and window style. The edge is frameGeometry().width() minus the client width, clamped at zero, which covers a frameless window or geometry that is not settled yet. The other text sizes keep their current rule. A test should check that at normal text size a window with non-zero frame edges gets a least width that grows by five times those edges.